Some source lines, mostly long string literals in the batch writer tests and the `Write` calls in `JobScriptWriter`, do not match the project's formatting style. A few run past the column limit, and the rest use an indentation the formatter would not produce. This makes format checks noisy and diffs harder to read. The wanted outcome is that these files follow the formatter's style. The generated batch file and VirtualDub job script must stay byte-for-byte the same, and the tests that check exact output, including the 590- and 601-byte examples, must pass unchanged.

The tests `ConstantBitrateExampleIsExactly590Bytes` and `VariableBitrateExampleIsExactly601Bytes` build their expected batch text from adjacent string literals, one or two per command line. A few of these literals are too long for the column limit. The longest are the azid line, which joins the `.ac3` stream path and the `pcmaudio.wav` path in one literal, and the variable-bitrate lame line with `-h -b 96 -V 2 -B 256`. `JobScriptWriter` has a related issue: its multi-line `Write` arguments are aligned under the opening parenthesis rather than indented the way the formatter puts them.

Adjacent string literals are joined at compile time, so I can split a literal anywhere without changing the resulting string. That lets me keep the expected text as literal data and wrap it at natural boundaries. I prefer this to adding formatter-off markers around the literals, which would leave lines that are hard to read, or to rewriting the expectations in a more compact form, which would weaken their value as exact reference output. For `JobScriptWriter`, I start each long literal argument on its own line with a normal continuation indent, which is what the formatter produces. Each call still passes the same concatenated text.

The risk in splitting is quietly changing bytes. Every split has to keep its separating space in exactly one place. I put it at the end of the first piece, as in "...movie_1.avistream0x80.ac3 " followed by "d:\\...", and likewise after "-B 256 ". No space may be dropped or doubled. I also must not split inside an escape sequence, since cutting a `\\` pair or a `\r\n` would change the text or break compilation. The breaks go before path arguments, away from backslashes. In `JobScriptWriter` I only move line breaks and indentation around whole literals and leave their contents alone, including the `\\\\` sequences and `\r\n` endings.

The existing tests are the right guard. Each one compares the full generated text with `EXPECT_EQ`, and their names fix the byte counts at 590 and 601. If a split lost or added a character, or broke an escape, the comparison would fail. After the edits I will run the formatter again to check that these lines are now stable, and run the tests to confirm nothing in the output changed.